The GUI tests reach past the controls. They call handlers such as `Toolbar1_ButtonClick` or `ContourCubeX1_MouseUp` directly, trigger actions, and set a combo's index in code. A test can therefore pass even when the real control is hidden, disabled, behind another tab, or never gets a click, a context-menu request or `activated`. The tests should act as a person does. They should click buttons, toolbar actions, table and tree cells, grid rows and header sections, right-click for menus, and pick combo items with the mouse and keys. A test should fail when the control is out of reach.

The test input helpers I have today only cover part of the job: showing a widget active, bringing up the tab that holds it, clicking a list item on its text or check box, and pressing keys into the widget that has the focus. For everything else the tests call slots and event handlers by name. Examples are `w->button("tbDelete")->trigger()`, `ContourCubeX1_MouseUp(2, QPoint())`, `CBO_FILTROS->setCurrentIndex`, `CMD_APLICA_FILTRO_Click` and `Grid1_DblClick`. Those calls skip the path a real user goes through: visibility, focus, the mouse press and release pair, the double-click sequence, the context-menu event, and the combo's `activated` signal. Wiring mistakes between the view and the window logic therefore go unnoticed.

I want one prerequisite that every helper shares. `bringIntoReach` shows and activates the window if it is hidden, and otherwise waits for the window to be exposed. It then brings the widget's tab to the front and expects the widget to be visible. Each click helper calls it first, so a control the user could not reach fails the test.

For buttons, clicking the centre of the widget is wrong for a check box or radio button, because a layout may stretch it over blank space that does not toggle it. I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and click there. A disabled button still takes the click and does nothing, as it would on screen. `setCheckedByClick` clicks only when the state differs and then checks that the state changed. A toolbar action is clicked through the button that `widgetForAction` returns, on the first toolbar among the action's associated objects. If the action has no such toolbar, the test fails.

For item views I compute one cell spot. The index must be valid, it is scrolled into view, and the click goes to the centre of the part of its visual rect that lies inside the viewport. If there is no overlap, the helper reports a failure and returns a null point, which the callers treat as "do nothing". A double click is sent as press, release, double-click press, release, the same order the screen produces. A right click is a press and release followed by a spontaneous `QContextMenuEvent`. I mark it spontaneous because Qt's views ignore synthetic menu requests in some paths. `rightClickAt` exists separately so a test can click the blank area below the rows.

FlexGrid rows count the header as row 0. Row 0 maps to a header section click, and data rows are offset by one. A column of -1 picks the first column that is not hidden and has a nonzero width. Tree items get their parent items expanded before the click. For combos, an editable combo opens only from its arrow, so I click `SC_ComboBoxArrow` in that case. Otherwise I click the centre. Once the popup is exposed, I move with Up or Down from the current row, or press Home first when there is no current row. Enter then commits, which fires `activated`. Afterwards I expect the popup to be closed and the index to match. A lookup by item data gives tests a way to choose an item by its bound code.

The header needs the button types complete, so that a `QCheckBox*` converts to `QAbstractButton*`, plus forward declarations for the rest. The report-window and lookup-dialog tests then switch to these helpers. One case also needs the filter panel reopened through the menu, and the closing button clicked.